The presence-window code and the presence helpers it calls still use capitalised names for ordinary functions, such as CountPrecursors, CurrentSituationOf and DrawsToNextNinety. Most of the codebase names functions in lower camel case. These should be brought in line so the presence code reads like the rest of the project and callers don't have to guess which casing a given function uses. Behaviour must stay exactly as it is.

In PresenceWindowBase, the ELABORA button is connected to the CountPrecursors slot. That slot calls CurrentSituationOf to fill the situation grid and DrawsToNextNinety to fill the grid of draws to the next 90. The helper module also exports ListPresences, GapClassOf, GapBarPercent and OccurrencesOf with the same leading capital. This is purely a naming inconsistency. The fix is to rename each function to lower camel case in its declaration, its definition and every call site. I'm leaving the signatures and bodies alone: a rename should not change any behaviour. Renaming only the window slot would have left the helpers inconsistent. ListWheelPresences and CountWheelPrecursors still keep their capitals for now, and they probably deserve the same treatment later.

Other places have to follow. The slot connection in assemble passes the member-function pointer, so it must be updated along with the slot's own definition and declaration. The header needs a look too, along with any other window or file that calls these helpers. The test file's calls and its archive fixture helper have to be renamed as well, or they won't compile. No new test is needed, because the existing presence tests still check the same values. Compiling them and seeing them pass is what shows nothing was missed.